The codebase's formatting is inconsistent. Some short functions sit on a single line while others are expanded, and some wrapped signatures and expressions don't match the column width used elsewhere. The code should read uniformly under one formatting style, so reviews show real changes instead of layout noise.

In this file, `EndRequest` and `WritePage` are written as one-line bodies: one throws `RequestEnded`, the other calls `output.Write(text)`. The rest of the file, such as `WritePageHeader` and `WriteFatalPage`, puts its bodies on separate lines. The same happens in other files: one-liners like `RemoveFile`, `IsReplySeparator`, `SmtpClient::Record` and the test helper `Crlf`, plus signatures wrapped earlier than the column limit needs. The cause is probably a formatter configuration that permits short single-line functions and a narrower wrap, which the project now wants to drop.

I'm applying the style across the project in one pass rather than editing files by hand, because a partial pass would leave the same mix behind. Behaviour stays exactly the same: same throw, same write, same string concatenations. No new test is needed. The existing tests should pass unchanged, and a formatter check run over the tree should report no differences.